On the page, a keyboard user can Tab to an object, but pressing Enter does nothing. The only way to open the edit dialog a double click gives is to use the mouse. Enter, or the keypad Enter, on the focused object should open that same dialog. When no single object is obviously meant, it should open nothing. Enter typed in the window's own boxes, such as the font name combo, must keep doing what those boxes do and must never open an object dialog.

The canvas's HandleKey already takes Tab and Backtab for stepping through objects and takes arrows for nudging, but it ignores Return and Enter. I'll give it an EditFocusObject path that reuses the double-click route: set current_ and call EditByKind. The target is the focus object if it is still selected. Otherwise it is the single selected object, and with no target the method returns false so the key passes on. That covers the cases where nothing is selected, where the focused object was let go of, and where two objects are selected with no keyboard object. A locked object is a corner that needs a look. Probably the key is taken but no dialog opens, so the canvas test should expect it taken and undriven.

The catch is TPrintMainForm::keyPressEvent. It forwards every unhandled key to canvas_->HandleKey, so Enter in the font bar would end up opening the object dialog. So the window must stop forwarding Return and Enter. The page then only gets Enter when it has the focus itself. The app test tabs backwards onto the year field, whose editor is the program's own column chooser, so no dialog module is needed. It then checks that Enter in ComboBox_FontName drives no dialog, while Enter on the canvas opens the フィールド追加 dialog. Both tests use FormDriver to answer the modal. The canvas test should also check that the edit lands as one undo step, and that the focus and the selection stay on the edited label.